When a table's header row lands at the foot of a page and does not fit whole, the layout cuts it. The first page then shows part of the heading by itself, with no row beneath it. Because the header is drawn whole again on later pages, the rest of its words never appear anywhere. Before any body row has been placed, the whole table should start on the next page instead. On an empty page a header taller than the room should still be cut.

At present `LayoutChildren` lays out each child and, when not in a trial, calls `MakePiece` whenever the result is non-zero and not `qv::kLayoutNextPage`, or whenever the block is a row. A header row that only partly fits is therefore placed as a fragment at the foot of the page. On the next page the table shows its header whole again, so the words after the cut are lost and the fragment stands alone. My fix is to record `PageEmpty()` and `CurrentPagePieceCount()` before laying out the child. If the child is a header row, the result is negative (here, probably, "did not finish on this page"), the page was not empty, and no non-header sibling `HasStarted()`, I drop the pieces made since that count, `Reset()` the child, restore the page-empty flag, and return `BreakResult(result)` so the table moves on.

I don't simply make header rows unbreakable. On an empty page that could push the table forward forever. Once body rows are already under way, a header that is too tall has to be cut like any row. Rolling back by piece count catches whatever the nested layout emitted, not just the header's own piece. I still need to check that the report offers those piece and page-empty calls, and I need to declare the new helper in the class. A test should use a short page with two fillers followed by a table. It should expect the fillers alone on page one, and the full heading together with its body row on page two.